Two things about the controller line behave badly. After Setup is closed, or after a line that was lost is reopened, the silence indicator carries over the old count of missed replies and its clock. A fresh line can then be called silent after one unanswered poll, and it shows a silent time that it never had. Also, a reply that begins with a wrong header costs a whole poll interval before the frequency is read again. Each of these should start clean, and the tests should hold them to it.

The silence test today polls one good frame and then two empty ones. It checks that this is not yet silent, waits a second, and then expects one more empty poll to make the state silent with silentSeconds of at least 1. So the count of unanswered polls and the clock behind silentSeconds run across everything. That includes, probably, a suspend/resume of the station around Setup and a line that errors and is reopened. Nothing pins down what should happen in those cases, and a stale count there makes the new line look silent at once.

My rule is that Setup, or a lost and reopened line, starts the count and its clock afresh. I'll make silence data-driven with three rows: unbroken, after Setup, and after a reopened line. Each row runs the same three polls and then waits 2 s. The Setup row calls suspend and resume on the station. The line row emits ResourceError on the serial port and waits for the link to reach Waiting. After that, one empty poll must be silent only in the unbroken row. The paused rows need two more empty polls before they are silent, and there silentSeconds must be under 2, while the unbroken row must reach 2. I'm using 2 s and not 1 so a busy machine has room.

There is an awkward edge here. On reopening, the station may send a first poll of its own, and that poll counts as a missed reply. So I'll stop the poll timer again after the pause, and wait until the replyDeadline timer is no longer active before I drive polls by hand. The test then stays under three missed replies no matter how that first poll ends up. For the line row to reopen at all, the bench needs a retry interval. I'll start it with 2500 ms so the lost line is tried again 2.5 s later.

That also changes what ResourceError means in the lost test. It no longer ends in Lost; the station reopens the line and the link goes to Waiting. A pulled adapter now reads as silence rather than loss. So the "adapter pulled out" row leaves lost. The column becomes a plain atStart bool with two rows: the far end hangs up (closeMaster, then Lost), and not there at start, plugged in 3 s later. The branch that emitted an error by code goes away.

For the header case, I want a reply that opens with a wrong header to be followed right away by a fresh request in the same tick. The good frame that answers it should then be read, with no wait for the next interval. AnsweringPeer only knows how to build numbered frames, so I'll give it a list of scripted replies. It uses these first, in turn, and still counts each request. A new headerSearch test scripts three junk bytes and then frame("1b9e50"), and starts the poll timer at 0 so one tick happens now and the next is 10 s away. It expects a reading of 18.1 MHz, exactly two requests, and the link Answering. Two requests proves the retry happened within the tick and not on a second timer tick.

The station side still needs a look: where the missed-reply count and the silence timestamp are reset on resume and on reopen, how ResourceError moves to Waiting, and how the read path re-requests on a bad header. These tests are meant to fail until those are in place.